The main window's class exposes every page, tab and control as a public member, so other windows and the tests reach straight into its widgets. They switch tabs directly, which skips the page-entry work, and they break whenever a control is renamed or rebuilt. The widgets should become the window's own business. Outside code should still have a proper way to bring up the main page the same way a user's tab click would. Tests should find controls as a user-facing lookup would, not through members. The window's state and data-table commands should stay reachable as before.

Today everything in TFormMain after the model-page declarations sits under one public section. That covers the QTabWidget PageControl1, each TabSheet, the charts, labels and buttons, the dialogs and forms, the data connection and queries, the yearly state vectors, and the data-table commands. Only the overridden event handlers and the page-building helpers are protected or private. Any caller can therefore call PageControl1->setCurrentWidget itself. According to the comment on PageControl1Change, that handler runs on the user's page changes. A page the program selects should be set with the tab bar's signals blocked and then call the handler explicitly. A caller poking the tab widget directly can easily get this wrong and skip the page entry, or run it twice.

I want to draw the line between the window's widgets and its state. The widget pointers, from "Pages" down through the data-table grid and its buttons, go private. The members that other code legitimately uses stay public by moving them above the protected section: SaveDlg, Printer, the child forms, PrimaryData and its queries, the survey and title state, GraphSettings, the data-table commands, storeDataEdits and DataJournal. I leave a short "Data table page" marker where the data-table widgets remain. I'd rather not add a getter per widget. That would just re-expose the same surface under another name.

Switching to the main page is the one widget action outside code clearly needs, so it gets a public member. It puts a QSignalBlocker on PageControl1, sets TabSheetMain current, drops the blocker, and then calls PageControl1Change once. This matches the documented rule for program-selected pages. It runs the entry even when the main page is already current, which is what "as a page change by the user would" should mean for a caller that wants fresh main-page content. One edge case is leaving the data table when its edited row cannot be stored. The handler's comment says the page then stays. I still need to check how PageControl1Change handles that when the tab has already been switched under blocked signals.

The plot and species lists are a different case. There is a WindowSelection helper that selects and clicks in them. Rather than exposing those list widgets again, I make it a friend. The friendship is narrow and documented on the declaration.

Moving members changes declaration order, so initialisation and destruction order need a check. Query1, QueryAverage, QueryTransition and DataJournal are all built from PrimaryData, and they are still declared after it. They are therefore still constructed after it and destroyed before it. The widget pointers are raw and Qt-parented, so their new position doesn't matter. Every other file that touched the now-private widgets needs updating: other windows through showMainPage or their own signals, and the tests through a lookup by object name. This probably means each affected widget needs an objectName matching its member name, which I should verify for the controls the tests use.

In the tests, the create-models case should assert the same things via lookup. After the run, PageControl1's current widget is TabSheetModel, and ChartTModel's title is "Plot B2, Picea abies". LabelTreeCount reads "10", and after a cancel BtnCreateModelsAll is enabled. Public state such as TitleSpecies and FormCreateModelsSetting still goes through members. A test for showMainPage should pin down that the main page becomes current and that its entry runs exactly once, including when it is already current.